A USB floppy drive that udev does not mark as a floppy is treated as an ordinary removable USB disk. Users therefore cannot pick it for disk copies, because only the built-in drive is offered. Any USB floppy drive with a disk in it should be recognised as a floppy drive. USB sticks and fixed disks must still not be.

Today ClassifyBlockDevice treats a device as a floppy when its name is "fd" followed by digits, or when udev sets ID_DRIVE_FLOPPY to 1. Many USB floppy drives are plain small removable SCSI disks that udev knows nothing about. They show up as sdX and are classified as removable disks, not floppies. Matching on vendor or model strings would only cover drives someone has listed. The medium says more: a floppy disk is exactly 2880 or 1440 sectors of 512 bytes. So I also count a device as a floppy when it sits on USB, is removable, and has one of those two sizes.

All three conditions are needed, so a loop device of 2880 sectors stays a fixed disk. A drive with no disk has size 0 and still depends on the udev mark, as now. The classification test table should pin down four cases: a USB drive with an HD disk and one with a DD disk both count as floppies, a USB stick of 2881 sectors does not, and a fixed loop device of floppy size does not. The native-drives test checks that such a drive is offered next to A: for disk copies.